The names of the project's documents (pargen.xml, sdo.xml, pdo.xml and the others) are spelled out separately in several places, such as the document-names header and the project path setup. They can drift apart. We want one shared source for these file names, so that every reader and writer uses the same ones.

The document-names header now defines its own kSdoFile and kPdoFile ("sdo.xml", "pdo.xml"), and frames::FileName picks between them by FrameListKind. SetProjectPaths separately writes every document's name as a literal, and CreateProjectFolder builds folder + "/bin" by hand. A common project_files header is becoming the single place for these names. Here I drop the two local constants, include common/project_files.h, and have FileName return files::kSdo or files::kPdo. The Receive/Send mapping does not change. I could keep the local constants as aliases of the shared ones, but that would leave two names for one thing and invite the same drift again.

Every user of kSdoFile or kPdoFile has to move to files::kSdo or files::kPdo. I still need to grep for them. A test should pin FileName(Receive) to "sdo.xml" and FileName(Send) to "pdo.xml", so that the shared constants still produce the same files on disk.